Two test files each hand-build their own juce::MouseEvent helper, with fifteen positional constructor arguments per copy. The parameter-panel drag tests have mouseEventAt, and the update-check editor tests have mouseUpFrom. The two are near-duplicates but disagree on details. I want one shared way for tests to synthesise mouse events on a component, so new tests don't copy the boilerplate again and the copies can't drift apart.

At present this file defines mouseEventAt, which builds a juce::MouseEvent from the main mouse source. It takes a position, modifiers, the default pressure, orientation, rotation and tilt constants, the component as both event and originator, the current time as event and down time, a downPosition, a click count of 1, and a "mouse was dragged" flag set when position differs from downPosition. dragField uses it for mouseDown, mouseDrag and mouseUp. The update-check tests have a separate mouseUpFrom that passes zeros and empty points instead, always with the dragged flag false. The duplication is the problem. Each copy spells out the same long constructor, and the two already differ in small ways.

I'm removing both local helpers and calling a shared mouseEventOn from both files. It has to accept just a component, as in mouseEventOn (*title), and also a component with position, down position and modifiers, as dragField uses it. So it probably needs defaulted arguments. It probably lives in a common test-support header, and both files must include it; I still need to check where that header goes. The defaults have to keep the behaviour the old helpers gave. The dragged flag must stay true exactly when the positions differ, so the drag tests still see a real drag. A bare call on a component must still count as a plain, non-dragged click. The existing drag and title-click tests, unchanged, should pin both of these down.